Some test helpers are private to one fault-test file: the checks that output's last text line equals or begins with a string, that a file holds exact bytes, that a file is absent, and the combining of checks. Other fault tests cannot reuse them. They should live in the shared test support.

Today one test file defines several helpers in its anonymous namespace. They are `last_line` plus the checks built on it, `checks`, `file_is` and `no_file`. `file_is` relies on a local `contents_of` that yields "<missing>" when the file does not exist. All of them but `last_line` produce `disk_check_fn` values, and `test_support` already provides that type together with `file_exists` and `read_file`. So I am moving them into that namespace and declaring them next to `expect_prefix_of`. `checks` becomes `all_checks`, which says better that every check runs in order, and `last_line` becomes `last_text_line`, exposed on its own for other tests to use. `file_is` should read the file inline rather than call `contents_of`, because that helper stays local to the old file.

The meaning must stay the same. Trailing line feeds are skipped, so output made only of line feeds gives an empty string. Output with no line feed at all gives the whole text. I am also breaking the old one-line start-offset expression into named parts. The old file then drops its copies, adds `using` declarations, and renames its calls to `checks`. Existing fault cases should keep passing without change. A direct test of `last_text_line` on "", "\n\n", "a" and "a\nb\n\n" would pin down those edges.